The main-window self-test only checks menus and the title; it never exercises the processing progress dialog. A run with no star images should open that dialog, let the worker engine refuse, and show its localized refusal in the dialog's log before closing. This matters because threading and event delivery between the engine and the dialog are otherwise untested.

Today the test file starts the program in self-test mode for a language and checks the printed menu lines. In the app, runSelfTest prints the main window and closes it, so nothing ever reaches the progress dialog. I want the self-test, after the menus pass, to open a VelostarDialog with default RunSettings and an output path under /nonexistent. It should then wait until the button is enabled with the Close label, print the log contents, press the button and print the end code. Polling with a wxTimer beats adding test hooks to the dialog, because it drives the real worker thread and the queued finish event. A failure marks the self-test failed, so the exit status reflects it.

The tests should pin down three things. The exit status is 0. In English the log reads "Please add star image(s)." In the Traditional Chinese run the same refusal is translated as 請加入星空影像。. The end code printed is 2, which is probably the engine's refusal code rather than EndNone. The Chinese check goes into the existing tc test instead of a separate one.